The input decoder keeps every byte of an unfinished escape sequence and scans it again from the start on each read. A sequence that never ends, such as Esc [ followed by endless parameters, grows without limit, and each read costs more than the last. Terminal answers that arrive late, like OSC, DCS or APC replies, are not recognised, so their text comes through as typed keys. An Esc inside a half-read sequence can be swallowed as part of it. Unfinished input should stay small, each byte should be looked at once, and these answers should be dropped whole.

Today the decoder holds the unfinished bytes in pending_ and works out each piece from the front of that string. EscapeSequenceLength and ControlSequenceEnd look from the start every time, so a control sequence whose final byte never comes keeps growing and keeps being rescanned. Anything after Esc that is not [, O or a UTF-8 lead counts as Alt with a key. That means Esc ] of an OSC answer gives up two bytes, and the rest of the answer, "52;c;..." for example, leaks out as keys. The Linux console form takes whatever byte comes fourth, and an Alt character takes the next byte as its UTF-8 lead, so in both an Esc arriving there becomes part of the old sequence instead of starting the new one.

I want a byte-at-a-time state machine. The states are Ground, Escape, ControlSequence, LinuxKey, Character, AltCharacter, Dropping and Text, and the header declares four Take helpers that share them out among the states. sequence_ holds only the bytes the current event needs, and characterLength_ tracks a UTF-8 character in progress. EscapePending becomes a check of the state, not a string compare. An Esc always abandons whatever is unfinished and starts fresh. That also ends a Text state, whether as the ST terminator Esc \ or as the start of a following report. Text runs up to BEL or ST and is discarded. Once a sequence would pass kMaxSequence (256) bytes, I move to Dropping and discard everything up to the final byte, so no digit of an overlong report turns into a key.

In Utf8Length, leads from C0 and up to F7 now count as starting a character. Overlong forms and bytes past the range then take their continuations and give a single '?', not one '?' per byte and probably not a NUL key. The decode step still has to reject overlong forms, surrogates and code points past Unicode.

Tests should pin these down: late DA and OSC answers ending in BEL or ST, plus APC and DCS replies, are swallowed whole. An Esc after each kind of unfinished prefix still gives the mouse press. A 300-digit sequence yields only the key after it. Feeding a megabyte of ';' keeps PendingBytes at or below kMaxSequence. Overlong UTF-8 inputs each give one '?'.